Reading a spectrum file gathers every selected spectrum into one list in memory before any of them is centroided or searched. Large mzML, mzXML or MGF runs therefore hold the whole file at once. Spectra should be processed one by one as they are read, so memory stays bounded and work starts sooner.

Today the spectrum module's `read` returns `std::optional<Result<QList<Spectrum>>>`: the whole selected list, or nullopt when the file is none of mzML, mzXML or MGF. Behind it, `readWithLibrary` appends every accepted spectrum to a local list. The peak-list path does the same with a one-element list. A separate `centroided` pass then walks the finished list. The cost grows with file size because nothing downstream can start until the read ends. Search jobs also hold raw `const Spectrum *` pointers into that list, so the list has to outlive everything.

I'll change `read` to take a `SpectrumSink` and hand each spectrum to it as soon as it is sorted, before any centroiding. The return type becomes `std::optional<Error>`, and a sink error stops the read at once. I prefer this to returning batches or an iterator because it fits the library's read loop inside its try/catch. The nullopt meaning stays as it is. Centroiding moves to a per-spectrum function called from the sink side. Jobs move to `shared_ptr`, since a precursor MS1 spectrum may be shared by several jobs. Tests should pin three things: spectra arrive in file order, a sink error stops reading and comes back as the error, and skipped counts and warnings stay the same.